The start-up and executable directory strings are kept as temporary strings, so the first statement's clean-up frees them and later strings can reuse their storage. Programs that read either directory later can get garbage. Both should stay as read for the whole run. Separately, an error box raised just as the threads start sometimes loses its X connection, because the box connects alongside the window library. Such boxes should wait briefly for the window to exist.

Right now directories_init stores what current_directory_read returns straight into startup_directory and executable_directory. That read hands back a temporary, so the first temporaries clean-up frees both globals, and new temporaries can take over their storage. The fix is to take a permanent copy with string_permanent_copy and free the temporary at once. A null read stays null. I could instead keep the temporary and avoid cleaning it up, but the temporaries mechanism has no such exemption. A permanent copy states the lifetime plainly. directories_init also moves out of the anonymous namespace and into the header, so a test can call it directly.

The test should note the temporary count, run directories_init, and restore the working directory. It then cleans up to that mark and makes enough new temporaries to fill any freed slots. Both globals must be non-temporary and still match getcwd from before and after, and the after path must equal executable_folder(platform_executable_path()). For the boxes, start-up calls error_boxes_follow_window just before the program thread starts. From then on, message_box and alert_text poll window_created for up to a bounded time before opening.